The wave decoder accepts any image libsndfile can open, FLAC and Ogg included. For those formats the frame count comes from a header field. A tiny file can therefore claim tens of millions of frames and make the decoder reserve a huge buffer. Only WAV images should be decoded. Every other container should be refused as not decodable.

Today decodeWaveImage opens the image through sf_open_virtual over memory. It rejects the image only if opening fails or if samplerate or channels come back non-positive. After that it trusts whatever libsndfile reports. For WAV the frame count is derived from the data chunk, which libsndfile bounds by the image size, so that path is fine. Other containers libsndfile recognises, such as FLAC, take their count from a header field. A few bytes could then ask for gigabytes. I could try to cap frames against the image size instead. But compressed formats legitimately have more frames than bytes would suggest, so any cap would be guesswork. Restricting decoding to what this decoder is meant for is simpler and clearer.

So I'll check the container bits of info.format against SF_FORMAT_TYPEMASK. I'll accept SF_FORMAT_WAV and SF_FORMAT_WAVEX, so extensible WAV isn't lost. This goes in the same early rejection as the other checks, returning DecodeError::NotDecodable. The test should build a real FLAC image, probably via sox, skipping if sox is unavailable. It should confirm that image is refused. Then it should rewrite the STREAMINFO total sample count to 50 million and confirm the image is still refused.